A thread can hang when it makes a request while one of its own earlier requests is still first in the queue, but another thread queued a request after that one. Neither request can ever go. Such a thread's nested request should go ahead instead of waiting forever.

Today MayGo lets a request go only if nothing is active and every request queued before its ticket belongs to the same thread. Take a thread, say the window thread, whose request sits first in the queue and is waiting further down its own stack, for example inside a box's message loop. Then a worker queues a request, and a handler on the window thread makes a second request. The worker's ticket now stands between the two, so the new request is refused. The worker's request cannot go either, because the front request is not active and only its own thread may advance it. Both wait forever.

I'd change the rule. When nothing is active and the front of the queue belongs to the calling thread, any ticket of that thread that is in the queue may go, jumping the other threads' requests queued after the front. That front request cannot resume until the nested one ends, so letting the nested one take its place is the only order that can finish. An empty queue or a front from another thread still means wait, and a ticket missing from the queue still gets false. A test should put the window thread's request behind a worker's request that came after its first one. It should check that the requests do not hang and that each keeps its own answer.